The data table for TestBleComSettingsNet::ownMediumKeepsSetDisabled spells out three full widget names in every row: the medium checkbox, the page's read button and the page's set button. The buttons on a page always share one stem, so each row repeats the same pattern. This is noisy, and a new row can easily pair a read button from one page with a set button from another. The table should state only what differs between the Bluetooth and serial cases, while the test checks exactly the same widgets and behaviour as before.

Right now the test fetches mediumBox, readButton and setButton as complete object names. It ticks the checkbox, clicks the read button, checks that the recorder saw only kOkText, and checks that the set button is disabled. The two rows are "checkBox_BLE" with "pushButton_BleSettingRead"/"pushButton_BleSettingSet", and "checkBox_Serialport" with "pushButton_ComSettingRead"/"pushButton_ComSettingSet". The names follow a fixed scheme. The checkbox is "checkBox_" plus the medium, and both buttons are "pushButton_" plus a page stem plus "SettingRead" or "SettingSet". The medium and the stem are not the same string ("BLE" against "Ble", "Serialport" against "Com"), so one column cannot produce both.

I'll shrink the table to two columns, medium and page, and build the three names inside the test body. The obvious shortcut is to derive the page stem from the medium. That doesn't hold here because of the casing difference and the Serialport/Com mismatch, so I keep page as its own column. A short comment on the column explains that medium names the box and page names the buttons.

The key risk is a typo in the string concatenation. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. The built names have to match the old literals character for character, for example "pushButton_" + "Ble" + "SettingRead". The assertions stay as they are, so the test still pins down that ticking the page's own medium and reading over TCP leaves the Set button disabled, for both pages. No production code needs to change.